Locking and thread starting currently rely on the standard library's mutexes and threads, spread across the code. All of it, including the serialized token signing in the CryptoAPI key, should go through the project's own platform layer. That keeps the behaviour uniform and drops the dependency on the standard threading library.

Today `CryptoApiKey::signToken` takes a `std::lock_guard` on a `mutable std::mutex m_`. The provider holds a single signature key, so concurrent signings must take turns. The same standard primitives appear in the trace writer, the user-key loader, the device registry and the device's timed `busy_` lock. I am moving all of them onto the platform layer's mutex and lock types, so this file needs only a small part. I include the new threading header and drop `<mutex>`, keeping the includes sorted. `m_` becomes the platform mutex and stays `mutable`, because `signToken` is const. A scoped platform lock replaces the guard, and the critical section is unchanged.

Everything else in that function stays as it is. The platform lock has to cover every use, not only this one. That means plain scoped locking here, and a timed, movable lock that tests false when it is not held, as `Server::claim` and `Claim::busy` need. A test should pin down two things. Concurrent `signToken` calls on one key must still run one at a time and each return a valid signature. A claim on a device that is already held must still come back busy after the wait.